The splash screen misbehaves in two ways. A very long hold time overflows: a hold of 71582789 seconds shows the picture for only 44 ticks instead of keeping it up. Also, releasing a mouse button bound to a direction while the splash runs is lost, so the player keeps walking afterwards. The picture should stay up until skipped however long the hold is, and mouse releases should reach the game just as key releases do in the main frame loop.

The splash counts its hold in 60 Hz ticks, and the arithmetic probably happens in 32 bits. 71582789 seconds come to 2^32 + 44 ticks, so the count wraps and the picture goes after 44 ticks. I need the seconds-to-ticks product done in a wider type, or clamped, so that 71582789 and even 2147483647 hold without limit. I should check that the tick counter it compares against is wide enough too, or the compare will wrap instead. The test runs both values for 1000 frames. The picture must still be at the centre pixel on the last frame, and a posted Enter then ends it, so the frame count is 1002.

For releases, the splash event handling probably passes only EVENT_KEYUP on to GetKeyUp and drops EVENT_MOUSEUP. The main loop already treats a released mouse button as a released key, because buttons share the key codes. Rather than copy that special case into every modal loop, I'll put the rule in one shared PassRelease helper next to GetKeyUp. The main loop, splash, transitions, key set-up, video and dialogs all wait on events of their own, and they should all call it, so their tests change in the same spirit. For the splash test, I bind kLeft to mouse button 1 and press it, then release both the right key and button 1 while another timer runs. The splash should still return 39, both keyHeld slots should be clear, and speedX should be zero. The test now includes the game header, probably for settings->kEnter or shared declarations.